The agent test that checks log output after a normal run fails whenever the version text is not a plain string literal glued directly onto the "Starting packet capture. Internal version: " prefix. The test should check the startup message and the version on their own, and the test file should include the standard headers it uses.

Today NormalRunLogsFiltersAndStopsWithStatusZeroOnSignal reads capture-agent.log and compares it against a table of expected fragments. One fragment is built by compile-time concatenation of "Starting packet capture. Internal version: " with AGENT_VERSION. That only builds if AGENT_VERSION expands to a string literal, and it only matches if the agent writes the version right after the prefix with nothing between them. I will make the prefix and AGENT_VERSION two separate entries in the expected array, so each is looked for in the log on its own. I prefer this to rebuilding the concatenated string at runtime, because the table stays a flat list of fragments. I need to check how the matching loop walks the array. If it checks order, the version still has to appear after the prefix. If AGENT_VERSION is ever empty, that entry matches trivially.

Separately, the file uses std::string, std::vector, std::optional and size_t but relies on them arriving through other headers. I am adding explicit includes for <cstddef>, <optional>, <string> and <vector> so the test does not break when those indirect includes change.